The language parser test file doesn't follow the project's include ordering and formatting conventions: the header under test should come first, ahead of gtest and standard headers. The long ASSERT_TRUE call should also be wrapped the way the formatter expects. That way automated format checks stay clean and the test reads like the rest of the suite.

Right now the test includes gtest and the standard string header first, and only then "emulator/language.h". The usual convention is to put the header under test first, in its own group. That also shows whether language.h is self-contained, because it can't quietly depend on headers pulled in earlier. So I move that include to the top, followed by a blank line, and keep the gtest and string includes below it.

The parses_messages_in_order_skipping_blanks_and_comments test also has a deeply indented ASSERT_TRUE(lang.parse(...)) whose string literals hang off the opening parenthesis. I rewrap it to break right after ASSERT_TRUE( and indent the parse call one level, which matches what the formatter probably produces. This is purely a formatting change. The literal content, the &error argument, the streamed error message and the expectations on name() and size() all stay exactly as they are. It needs no new tests, but the existing ones should still pass unchanged.